Several test suites each build their own scratch folder under the system temp directory. They name it with a random number, the process id or the test name, then create it and remove it by hand. Some use the pid alone, so two cases can share a folder. Cleanup is skipped if a check throws before the remove call. I want one common way for tests to get a temporary folder that is unique and is always cleaned up.

Right now DatiTrenoWritesTheLinesWithCrLf names its folder with train_text_test_ plus a random_device number and calls create_directories. It writes through dati_treno, reads the file back and then calls remove_all itself. If read_file throws, the folder stays behind. The other suites repeat the same work with small differences. Some name by pid, some add the test name, and one also clears any leftover first. I'm moving this into a platform helper, ScopedTempDir. It takes a prefix, makes a unique folder, gives it back through path() and deletes it in its destructor. That covers every exit path without a TearDown. I'd pick RAII over a shared gtest fixture base because this test is a plain TEST, not TEST_F.

In this file the local becomes a ScopedTempDir. app_path takes path().string(), and the manual remove_all goes away, along with the filesystem and random includes. RouteReaderTest calls reset() to get a fresh folder in the middle of a test, so there I'd hold it in an optional and re-emplace it. The helper itself needs tests. They should check that two instances with the same prefix get different folders, and that the folder is gone after destruction even when files are left inside.